Saving an object graph is slow wherever records hold references. The writer already streams a run of values whose names and codes are settled in one go, but every reference, single or list, still breaks that run and goes through the general step-by-step path, even once the stream holds its name and code. References whose name and code are already settled should be written along with the settled values around them. Output must stay byte-for-byte loadable, and the order must hold when a list member opens a new record partway through.

Today the writer loop asks `SettledValuesEnd` for a run of values starting at the current step. When there is one, it writes the payloads through a compiled program from `RunAt` and jumps `top.step` to the run's end. That program comes from `CompileRun`, is cached per starting position and keyed only on `last`, and ends with a bare `End`. Any other step, including a reference or a list of references whose name and code the stream already holds, goes through the full path: `++top.step`, looking up the entry, `members`, setting `top.elements`, writing the list count inline, `Typed`, and then one trip around the loop per element. So a record full of bonds and atoms drops out of the fast path at every reference and never gets back in until the next value run.

I want the compiled program to carry on through settled references. A single reference counts as settled when its step is both named and typed. A list counts as settled once it is named, because its code goes before its first object only once, so `Typed` can still be called at write time when the count is not zero. Entries with `members` stay out, because they need `record.members` filled in by the general path. The payload steps get two new forms, and `IsMember` becomes `form < Call` so the new forms are never taken as members. `RunAt` then builds one program: the values up to `last`, then while the program can continue, the settled references in a row, then the settled values after them. Building it needs the compiler to append to an existing vector. That in turn means the size rewrite pass must touch only the operations just appended, which is why it goes over a `std::span` subspan.

The cache has to grow with this. A program may stop where a reference is not yet settled and become extendable later, so a run must keep its program's `end` as well as `last`. The program is rebuilt when `last` differs or when it could now go further. The `End` operation carries that end, so `WriteRun` can set `top.step` itself rather than the caller jumping to `last`. The call site must also enter the fast path when the current step is a settled reference with no values before it.

The hard edge is a reference whose object opens a new record. That record has to be written first, before anything after the reference. So `WriteRun` takes the open record and flushes any staged room before each reference. When `WriteReference` reports a new record, it sets `top.step` past the reference and returns true so the loop breaks. For a list it also stores `top.element` as the next element and `top.elements` as the count, so the general path resumes mid-list exactly as it would have anyway. An empty list writes its count and no code. The count check against `INT32_MAX` and its refusal message belong in one shared helper used by both paths, so their output cannot drift apart.

I am not choosing a per-reference shortcut inside the writer loop. That would still pay a loop iteration and a lookup for every reference and would end the value run each time. Chaining inside one program keeps everything in a single pass over the object.

A test should build a graph in which lists reach members in every state: already written, opening at that point, or open around the current record. A hub atom bonded to a six-atom ring, with bonds made out of order, does that. The test should save and load in both plain and compressed form and check the child order, each atom's bond order by index, and each bond's type, wedge and endpoints.